While a web mail account is checked, the download blocks and keeps the host's event loop running inside the wait, so the interface can re-enter mid-download. The check should hand back its count as a result, with no nested event loop and no tie to the POP connection.

Today the WatcherSession constructor builds web_ from pop_, config_ and *getNews_. It also sets getNews_->PumpEvents to call host.PumpEvents(), so a web mail download spins the host's event loop until the HTTP get ends. On the GUI side that is QCoreApplication::processEvents(), which lets other handlers run in the middle of a check. I want WebMail to report its count through a callback given to CheckWebMail with the whole account, not just account.web. Then the session stops wiring PumpEvents and stops handing pop_ to WebMail. What WebMail used pop_ for still needs a look so nothing silently drops out.

The check cycle still asks WebMailCount for an int. So for now both hosts pass a lambda that stores the count and return it. With no poster, the callback fires before CheckWebMail returns. If it never fires, the CLI returns -1 and the GUI host returns WebMail::NoCount. A test should pin three things: the count reaches the caller in the no-poster case, a failed download yields that fallback rather than a stale value, and the host's PumpEvents is never called during a check.